On the W2 screen, when an invalid SSN is typed and Enter or the close box is used, the user answers Yes to fix it and the focus stays on the SSN field. Leaving that field again without fixing it then reports nothing. Any later leave of the unfixed field should report the number again, just as a leave after a focus move does.

Today both Navigate and FormCloseQuery commit the focused field and ask SsnFixWanted. If the answer is Yes, they call setFocus on MaskEditSocSecNum and stop. That works when a navigation button held the focus, because the field gets a real focus-in and a new visit starts. With Enter, or the close box, the SSN field already has the focus, so setFocus changes nothing. The field's per-visit tracking probably still treats the visit as reported, and the next leave passes silently with a bad number.

I'll add a small helper, FocusSsnToFix, and use it in both places. If the field has the focus, it clears it first, then sets it again with Qt::OtherFocusReason, which forces a fresh visit. Putting this in one helper keeps the close path and the navigation path alike. I still need to check that the clearFocus focus-out does not raise an extra report of its own. The test types "12", answers OK, OK and Yes, and presses Return. It checks two SSN messages plus kFixSsn, that "Young" is still shown, and that the focus is on the SSN field. Then one more leave must give exactly one SSN message, with the stored SocSecNum still "300-00-0003".